Setting the name column width makes every caller hand over the same main form twice, once as the view and once as the config. It is clumsy and easy to misuse. Setting the width should need only the view, and behave exactly as before.

Right now SetNameWidth takes a ViewPart plus a separate const ConfigPart. It uses the config only for ConfigPath when it writes "namelen" under "Config". Every caller, Form_Load, cmdNameLen and the NameWidth test, passes f for both, so the second parameter adds nothing. I want to drop it and read f.ConfigPath from the view part. I still need to check that ViewPart really exposes ConfigPath. If it doesn't, that has to be arranged first. The header then no longer needs the ConfigPart forward declaration, and the source no longer needs config_part.h. I prefer this to keeping a two-object signature, because a lone view argument can't be paired with the wrong config.

The clamping stays as it is: 0 gives 14, anything above 24 gives 24, and the sign is ignored through llabs, so INT32_MIN lands on 24. The write still fails independently, and NameWidth is set either way. This file also pulls in config/switches.h and view/view_switches.h. The switch handlers it uses probably live there now, which I should confirm. The existing clamp-and-write test stays the check: it should pin that NameWidth and the namelen value read back from ConfigPath agree for each case.